When a folder output is being written, its files go into a hidden folder beside the target, `.NAME.kotelix-XXXXXX`, which is renamed into place only once every file is written. If the process is ended by a cleanup signal, or by memory running out, while that hidden folder exists, the folder and its partial files stay on disk. A single-file output already gets its new file removed in these cases. The hidden folder should be handled the same way: it and everything it holds should be gone, and a folder that has already been placed should never be touched.

Today `OutputFolder` tracks the hidden folder in `made_` and its files in `files_`. It removes them only through `remove_made()`, which runs on an ordinary failure path such as a failed `rename_folder` in `place()`. Nothing tells the signal handler about any of this. `remove_pending_output()` deletes only the single armed file, so a kill mid-write leaves the hidden folder behind.

I want the handler's side to call a `remove_pending_folder()` after the armed file, because that file may lie inside the folder. It will read a picture that `OutputFolder` keeps current through `note_made()`. The picture is the file paths and then the folder, each ended by a zero byte, held in memory of its own so the handler walks it without allocating. Every change to `made_` or `files_` happens inside `with_cleanup_signals_held`. That way the handler never sees a half-updated picture, and `note_made()` may allocate while the signals are held. I note the folder before `make_folder` runs and clear the note if it fails. The other order leaves a moment where the folder exists but is unknown to the cleanup. Removing a path that was never made should simply fail, which is harmless. `file_path` notes each file the same way, before the caller creates it. In `place()`, the rename and the clearing happen under one hold, so once the folder carries the user's name, a signal cannot reach the now-stale note. `open` must call `install_cleanup_handlers()` itself, because a folder output probably does not pass through `OutputTarget::open`. On Windows the hold and the install do nothing, and only the memory-running-out path matters there.

The masks are per thread (`pthread_sigmask`), so other threads need to be started with the signals held. That needs a look wherever threads are started. Tests should check three things: a signal during writing leaves no hidden folder, a failed name attempt leaves no stale note, and after `place()` succeeds a signal removes nothing.